After a measurement, the console prints only the band table, one line per band without data, and channel 1's return level. That is not enough to judge a take. The report should also say whether input 1 clipped, was silent or too low, and give the signal-to-noise ratio, with a warning when it is poor. It should warn when the take was disturbed, and say plainly when the room's response could not be computed and nothing was saved. Otherwise it should show the acoustic delay, the distortion summary and the acoustics table. Return-level lines should never read "-0.0".

Today the report side has small pieces. FormatLevel prints a level with snprintf "%.1f" and then compares the text with "-0.0" to drop the sign. ReturnLevelLine and SyncLevelLine call AppendFormat with "%.1f" directly, so a return level just below zero still prints "-0.0 dB". AnalysisNotes joins the missing-band lines and the return-level line from an AnalysisResult. Everything else the evaluation now works out has no place in the output: input checks, disturbance, transfer failures, delay, distortion and the acoustics table. The header is also moving from analysis/analyze.h to analysis/evaluation.h, so AnalysisResult gives way to RunResult.

For the sign problem I don't want to copy the strcmp trick into every line builder. I'll add one general FormatFixed(value, decimals). It formats with "%.*f", clamps decimals to 0..20, and strips a leading '-' when the rest of the text is only zeros and the point, which I test with find_first_not_of("-0."). FormatLevel keeps its nan and ±inf handling and hands everything else to FormatFixed with one decimal. Both return-level lines and the new delay line go through it, so "-0.0" and "-0.00" cannot appear.

Next, a RunResult overload of ResultsText. It turns each band into a level, using -inf when the band is missing, and passes the result to the existing span version, so the table stays the same. PrintRunResult then prints the table text it is given, the missing-band lines, channel 1's return level, the signal checks and the disturbance line. If the transfer failed it prints one sentence with the reason and that no response files were written, then stops, because the delay and the acoustics mean nothing without a response. If the transfer worked it prints the delay in ms and in metres at 343 m/s, the distortion summary when there is one, and the acoustics table. I take the table text as a parameter, not rebuilding it inside, because the saving path probably appends that same text to the results file, and both should print identical bytes.

The signal checks have their own edge cases. Clipping is reported only when the clipped count is above zero. Silence takes priority over "too low", so a dead input gets one message, not two. The SNR has three forms: unknown when there was no lead-in, a "no noise" wording when snrDb is infinite (so "inf dB" never prints), and otherwise the number with its two levels. The low-SNR warning only follows a finite ratio and quotes kLowestSnrDb. The disturbance line prints only when the check is known and found a disturbance. Every TransferStatus gets a phrase, with an empty fallback after the switch.

AnalysisNotes goes away. Its callers, probably the measurement flow, need to move to PrintRunResult, and the old take_report include has to be replaced there. I still need to check that nothing else uses AnalysisNotes or AnalysisResult from this report. The new includes pull in the acoustics and distortion report helpers for AcousticsTable and DistortionSummaryLine.

Tests should pin FormatFixed: a small negative that rounds to zero gives "0.0" or "0.00"; decimals 0 on a small negative gives "0"; a real negative keeps its sign; decimals outside 0..20 are clamped. ReturnLevelLine and SyncLevelLine with a tiny negative must read "= 0.0 dB". The RunResult ResultsText should show "-inf" for a missing band and otherwise match the span version. With stdout captured, PrintRunResult should print no delay or acoustics after a failed transfer, exactly one message for a silent input, and the "not known" and "no noise" SNR wordings.